Quitting via SIGTERM or SIGINT is currently noticed only by a timer that checks a flag every 50 ms, so the message thread wakes up twenty times a second forever just to poll for a signal that almost never comes. The quit watcher should cost nothing while idle and still react promptly when a quit signal arrives, as part of letting the application rest when nothing moves.

Right now QuitSignalWatcher installs a sigaction handler for SIGTERM and SIGINT that only sets the atomic quitSignalled flag. The constructor then starts a 50 ms juce::Timer, and timerCallback exchanges the flag back to false and calls onQuit. That steady poll is what I want to get rid of. The rest of the codebase is moving the same way: the processor's learned-controller poll is being replaced by a MessageThreadWake, which a thread can trigger without taking the message queue's lock, and the editor's timers by shared ticks that rest when nothing moves. So instead of polling, the handler should wake the message thread itself. I'll give the watcher a MessageThreadWake member whose callback is a takeSignal method holding the old timerCallback body. The handler reaches it through a file-scope atomic pointer, and I'll statically assert that this pointer is lock-free, just as the flag is checked.

Ordering matters. The constructor stores the pointer before installing the handlers. The destructor restores the previous handlers first and then clears the pointer, so a late signal never calls trigger on a dead object. The trigger call itself must be async-signal-safe, and that still needs a look in MessageThreadWake. A test should send SIGTERM and check that onQuit runs once on the message thread, with no timer running.